Text numbers for the program's resource strings are scattered. The strip and status messages have their own named set, while the window code keeps private constants such as WriteTitle or NoPortText, and elsewhere uses bare numbers like 64834 or 64877. One text can therefore carry two names, or a name in one file and a number in another, and nothing keeps them in step. We want a single shared naming of text ids that the window, its link handling and the tests all use, so a text is referred to the same way everywhere.

Today the window-link tests include status_texts.h and refer to strip messages through StatusText: ReadCut, Connecting, NoAnswer, ReadWaits, ActivityHint, RequestDropped, RemotesRead, ConfigRead, ConfigWritten, RemotesWritten, WriteCut, CheckCut, UnsavedBecause and CauseConfigRead. They rebuild the expected strip text with WithArg, CountText and ResourceText, then compare it with what Label_status or a tooltip shows. The production side shows why that alone does not help. The link code has its own file-local constants for the same resource numbers, such as WriteButtonText = 64823 and ReadButtonText = 64822. The main window has NoPortText, ConnHintText and ConnectedToText, and passes plain numbers to SetCaption. The main window already uses Teksty::SaveAs for one caption, a third naming scheme.

So the cause is that no one place owns the names. StatusText covers only strip messages. Anything else the window needs gets a private constant or a raw number. That is how duplicates grow, and a renumbered text can go stale in one file and not another. I am folding everything into one namespace, Text, in text_ids.h. The strip messages keep the member names they already have, and the window's constants move in beside them under the same naming, for example WriteTitle, NoChanges, BackupFailed, NoPort, Settings, RemoteList and SaveAs. I could keep StatusText and add a second header for the rest. But then the split between "status" and "other" stays arbitrary, and the same text could be named twice. One namespace removes that choice.

For this test file the work is mechanical. I replace the include and change each StatusText:: qualifier to Text::. The member names do not change, so the assertions compare the same strings as before. Several expressions now fit on one line, and the formatter will rewrap them. That affects the Connecting tooltip check, the ConfigWritten plus RemotesWritten strip check in two tests, and the unsaved-work question list. I am not touching the bare numbers the tests still pass to ResourceText, such as 64827, 64822, 64823, 64824, 64930, 65157, 64970, and 64969 for CountText. Converting them is a fair follow-up, but it would widen this step. The numbers stay correct as long as the header maps its names to the same values.

Other files have to follow in the same step or the build breaks. The window-link implementation switches to text_ids.h and drops its local constants. Its Formatted helper moves into a shared formatted_text.h, and Say goes through ShowOkMessage instead of calling ShowSuperMessage2 with the OK text itself. The main window's SetTexts switches to the named ids. The accessibility test and the main-window size test change only their include and qualifiers. I still need to search for any remaining include of status_texts.h, and for any remaining StatusText:: or Teksty:: use, before I delete the old header.

The edge case that matters is that each Text member keeps the exact resource number its old name had. If I misnumber one while merging, these tests would still compile and the failure would show up as a wrong string. That is why the tests keep one literal check as a guard: the expected strip reads "Odczytano 2 piloty." spelled out, beside CountText(Text::RemotesRead, 2). That pins the mapping to real text and does not just compare the id with itself.

No new test is needed. The existing window-link assertions still have to pass unchanged, covering the cut read, busy port, no-answer timeout, transfer outcomes, unsaved-work question, cut writes and verify setting. Together they check that every renamed strip id they use gives the window the same text the tests build from it.